Several installer test files each carry their own copy of the same pseudo-random byte generator and the same asset-package builder. The only differences are file count, file size and timestamps. The copies drift easily and make every test depend on the package writer's details. I want one shared way for tests to build these packages, with each test keeping exactly the package it builds today.

Each test file defines its own `pattern` (a linear congruential fill of lowercase letters) and its own `asset_package`. These builders fill a `lv_tools::PackageContents` with the directories "Tarnwell" and "Tarnwell\Lumivane" and files named "f<i>.lvp" seeded by i, then call `SerializePackage`. This file makes 20 files of 300000 bytes with zero timestamps. The other files use 20000 + i or 5000 + i bytes with fixed timestamps of 1000000000 and 1500000000. I am pulling both pieces into a common test helper. Its parameters are the file count, a base size, a per-file size step (0 here, 1 elsewhere), the two timestamps, and an error string. Callers then read like a description of the package they need, and `pattern` comes in through a using-declaration wherever it is still used directly.

The shared builder has to reproduce the current bytes exactly: the same directory order, the same names, the same seeds and the same sizes. Any drift would quietly change rendered output or progress figures in the screenshot tests. The callers that checked the serializer's return value now check that the error string is empty. A test should pin down that the helper's output matches the old construction for each parameter set, including the zero-step case this file uses.